Downloaded files are named from the last part of their address, cleaned by a character replacement written just for downloads. Other places that turn names into file names, such as per-user screen files, need the same cleaning. Download naming should follow the project's one shared file-name rule, so a name still stays inside the chosen folder.

Today `DownloadName` takes `url.fileName(QUrl::FullyDecoded)`. It replaces each character from `InvalidFileNameChars` with an underscore, then falls back to "download" when the result is empty, "." or "..". The user-state file code now also needs to make a user's name usable as a file name. So I'd rather move that rule into one helper in common/safe_file_name.h than keep a copy of the loop here. I'll call `SafeFileName` from the download path and drop the local loop. It probably no longer needs shared_tables.h, but I'll keep that include until I've checked.

I'll also reorder the code. It checks the raw decoded name for empty, "." or ".." first and only cleans what passes. I still need to confirm that `SafeFileName` can't itself return an empty or dot-only name. A test should pin down all of this. Addresses ending in a slash, ".", "..", or names holding separators or other forbidden characters should give either "download" or a single name inside the chosen folder.